The Pellcove CUPS backend puts every job into one fixed port file in the printing account's folder. If a document is already waiting there, the backend blocks until the account's program takes it. One account whose program is not running therefore holds up the whole queue, and everyone else's jobs stall behind it. Every job should land at once under its own name, in the order the jobs were printed, and the queue should move on. Anything under an account's name that is not really that account's should be set aside, and the administrator should be told where it went.

Right now the backend hands deliver_print_job a hook that prints "Waiting for the previous document to be picked up" while deliver_print_job waits until the fixed port file is gone. The tests show the old PortWriterHooks held that waiting callback plus a 10ms interval. Because the queue runs one backend at a time, a single absent program stalls every account. The fix is to stop sharing one name. Each job gets a unique name that sorts after the ones already waiting, so the program can take them in print order. deliver_print_job then returns that name and no longer returns void. I keep only the cancelled hook and leave a comment saying there is no waiting.

The folder check tightens as well. is_account_folder now also rejects any folder with group or other permission bits, since an earlier version made account folders open in the shared folder. prepare_account_folder now has to report what it moved aside and under what name in the leftovers place, using open_leftovers and move_to_leftovers. An empty string means nothing was moved. The backend logs a non-empty result as a WARNING line naming the print folder, kSharedLeftoversName and the new name, so an administrator can find what a renamed or removed account left behind. I store ready as a const local so it can be read after the error check.

The tests should pin down that a delivered job is the only entry in the folder and that its name is an acceptable print order. The file must be mode 0600, owned by the caller, with one link. With many documents already waiting, or a link squatting on a name, a new job must still land at once after all of them and replace nothing.